In the Qt backend, a modal form or message dialog opened from another form is not kept above the window it was opened from. It can end up behind it, the way a desktop dialog normally never does. Modal forms should stay above their opener.

Right now ShowForm sets the window flags and ApplicationModal modality, then positions the window. Nothing ties the new top-level window to the form it came from. Modality blocks input to the other forms but does not decide stacking. The window manager can therefore raise the opener over the dialog, and the user is left with a blocked window and no visible dialog. The usual Qt way to fix this is a transient parent on the QWindow. That needs a native handle, so I call create() before setting it, and I skip it if either handle is missing. Reparenting the QWidget instead would change it from a top-level window and its geometry handling, so I avoid that.

ShowForm gets an optional owner. The driver works out the owner by walking Screen's forms, which I believe are kept topmost-first. It picks the first other form that is visible, not being destroyed, and has a window. It passes that owner in both places it shows a form: SyncAll and RunModal. Non-modal forms are left as they are. The existing nested-modal test should check that the MessageDlg's window has the entry form's window as its transient parent before it presses Return.